The contact index tests are split into two overlapping cases, and neither says what it is about. The second case builds a separate camera-roll container holding one file item and one contact just to show that items of other classes are skipped and that a null container adds nothing. It also carries an unrelated phone-key check at its end. I want one test that covers all of this against the same contact data, and a short note at the top of the file saying what the index is. Coverage must stay the same, and the suite should be easier to read.

The first test fills a contact container with Ann, Bob, Cy and Dee, starting from lists that already hold an "earlier" name and a "kept" key. It then checks the names, the keys (phones stripped of "-", " ", "(" and ")", mails as stored) and an index size of 5. The second test covers two other things: that `buildContactIndex` passes over a `KdFileItem`, and that a null container leaves the names unchanged. It does this with a fresh container of class `KdData::CameraRoll` and a contact Eve. It then checks `contactIndexPhoneKey` on " (0) 1-2 ", which has nothing to do with skipping. Both behaviours can be proven inside the first test, so the second one adds setup without adding coverage.

My plan is to put a bare `KdFileItem::createItem()` into the contact container between Ann and Bob. Then I call `buildContactIndex(nullptr, &names, &index)` straight after the real call and leave every existing expectation as it is. This is a stronger check than the old one. If the file item were not skipped, it would add a name, Bob and Dee would land at different positions, and the size of 5 would probably change. If the null call added anything, the same expectations would fail. The file item no longer needs a value, because the check is that it contributes nothing, not what it would contribute. I still need to confirm that `KdContactData::append` accepts a file item, which it probably does through the common item base. The phone-key check moves to the end of the merged test unchanged.

Edge cases stay where they are. Cy, who has only a URL and an empty address, is still left out. "1.2" still keeps its dot. The pre-existing "kept" entry still maps to 0.

Besides this, the file gets a one-line comment saying what the index is for, and the comment on the test names the skip and null-container behaviour. I also sort the includes so that `ContactIndex.h` comes before `TestSupport.h`. `TestSupport.h` stays, since it is probably still needed for printing Qt types in failures. The merged test should pin down the exact names list, the index positions and the total size, all after both calls.